On X11, when a shown window is resized (for example under openbox), the window manager grows its frame before the window catches up. For that gap it shows its own opaque white background, which can last a noticeable time on a busy machine. The window should show nothing beyond what the X server already has of it until it reaches the new size.

Today QtWindow::create builds a PaintWhenSized for the view with only a size check. The check asks native_window for the view's winId and compares its area size with the physical size of the target. PaintWhenSized turns updates off during a resize and turns them back on once the X server reports the new size, or once the bound runs out. That stops a misaligned picture, but the frame still grows first and shows its own white background in the gap. Pausing painting cannot hide that.

PaintWhenSized will take a second, optional callback. It is called with true when the pause starts and with false when painting resumes. Here I pass one that calls clip_native. For true, it clips to native->area.size, so it fails when native_window has nothing. For false, it clips with std::nullopt. Returning whether the clip happened lets resume skip the unclip when none took place. The callback defaults to empty, so other callers keep working. A test should check that the clip is removed on resume, including when the bound expires.